Feature matches between two pictures give only the two point positions. They say nothing about the scale at which each point was detected. Later stages, such as fitting or weighting the alignment, need that detection scale for each match. Each match should carry it so those stages can tell coarse-scale matches from fine-scale ones.

Right now MatchFeatures walks the mutual matches between the two descriptor sets. For each one it copies only the pt of each cv::KeyPoint into a cv::Point2f, scales x and y back to full size with FullSize, and pushes four coordinates. The keypoint's octave, which is the pyramid level it was found at, is thrown away. So nothing downstream can know how coarse a match is. I'll keep a reference to the whole KeyPoint for each side instead of just its point, and add a fifth field to the match. That means the match struct needs a new member, and every other place that builds or aggregate-initialises a match probably needs a look.

For the single value I take std::max(a.octave, b.octave). A match is only as precise as its coarser end, so the higher octave is the honest one to report. Storing both octaves would be more fiddly for callers, and I see no current use that needs both. std::max means I should confirm <algorithm> is included in this file. A test should pin down that the stored octave equals the larger of the two keypoints' octaves. It should also check that the coordinates still come out the same as before.